When a GPX file is converted to a ".csv" list, each point keeps its coordinates, height and name, but the time stamp of track points is thrown away. Users who record tracks with a GPS device lose when each point was taken, so the spreadsheet can no longer show the order or pace of a walk. The converted list should keep a point's time in a column headed "Zeit", next to the converted values. Points that carry no time, such as plain waypoints, should come out as before, and the test for GPX conversion should cover a track point with a time.

Today `GpxReader::State` reads, for each point, the latitude and longitude attributes and the text of `<name>` and `<ele>`. Any other child, `<time>` included, gets no text target, so its content is dropped. The line for a point is built from name, latitude, longitude and height (a missing height becomes "0"), so the time has nowhere to go. The fix is to handle `<time>` like `<name>` and `<ele>`: a string and a seen flag, both reset when a point opens, with the text cleared again afterwards. The existing duplicate check then applies to it too, so a second `<time>` fails the point with "mehr als ein <time> im Punkt". `TooLong` has to count the time's length as well, or a long time text could push a line past `kLongestLine`.

I append the time as an extra field only when the point has one, trimmed and quoted like the other fields. This leaves waypoints without a time exactly as they are now, instead of adding an empty trailing field to every line. A track point usually has no name, so its line starts with an empty name field.

In the test, the GPX input gains a `<trk>` with one `<trkpt>` that has the same position and height as the waypoint, plus the time 2024-05-01T10:00:00Z. The expected list gains a "Zeit" header column and a second row: empty name, the same converted values, and the time last. The waypoint row keeps its seven fields. That pins down the column order, the empty name and the fact that a point without a time gets no time field. Where the "Zeit" header comes from, and how the extra field is carried past the converted columns, still needs a look in the code that builds the list.